The core library's tests still build against the shared test helper, so they depend on more than the core itself. Each test also repeats its own bookkeeping for logged messages: the rigctl tests clear the collected messages before every test and check by hand at the end of some tests that none arrived. The core tests should rely only on core-level test support, and the check for stray messages should not need repeating by hand in each test function.

Today the rigctl test class has an init() slot that calls Testhilfe::leeren() before every test function. Several connection tests end with QVERIFY(Testhilfe::meldungen().isEmpty()): the one just before abgelehntDannDa that expects NichtVerbunden without any Getrennt state, the refused-then-available case, the silent server, and the one that expects a Getrennt state before Verbunden again. The class is started with TREMVIK_TEST_MAIN, like the other core tests (logaustausch, sqlitedatei, frequenzdaten, csv, adif, sicherungsdatei). Those except logaustausch also include testhilfe.h. That ties core-only tests to the general helper. The per-test message checks are also easy to forget in new tests.

I am moving the core tests onto a core-level helper, kernhilfe.h, and starting them with TREMVIK_KERN_TEST_MAIN. The rigctl class then drops its own init() and the trailing meldungen() checks. The point is that clearing and checking for unexpected messages should happen once, around every test function, and not in a few hand-picked ones. I still need to confirm that the kern main really does this per test function, and not only once per run. Otherwise the rigctl tests would lose coverage they have now. I also need to check which header tst_rigctl itself includes, since no include change is planned for that file.

Edge cases follow from that. Tests that expect a warning on purpose must still be able to declare it, probably through QTest::ignoreMessage or whatever the kern helper offers. Test functions that never checked before will now be held to the same rule, so some may start failing on warnings they always produced. A test should pin down that an unexpected message fails a core test, and that an expected one does not.